The account name the program and its tools use to pick the catalog user comes from the $USER environment variable whenever the user-database lookup fails or returns an empty login. It should come only from the system's user database, for the account the process actually runs as.

Today `SystemInfo::accountName` looks up `getuid()` with `getpwuid_r`. If that fails or the login is empty, it falls back to `qEnvironmentVariable("USER")`. Because the catalog user is selected by this name, the choice can follow whatever the environment says rather than the account itself. I will look up `geteuid()` instead, so the name belongs to the identity the process runs with. The fallback goes away: a failed lookup returns an empty QString, and an empty `pw_name` is passed through as is, not replaced. Callers then try to authenticate an empty name, which should probably just find no user, but that still needs a look. A comment will record why $USER is never used.

Some tools call `qEnvironmentVariable("USER")` directly for their login. They have to call `accountName()` instead, and their header comments should say so. A test should set USER to some other name and check that `accountName()` still returns the user-database login.